With a time limit set, the solvers run right up to it, and the run then still has to check and write its result table. The run therefore ends after its limit. Large tables make this worse. The whole run, including that final work, should finish within the limit the user gives.

Today `StopRequested` asks for a `TimeLimit` stop only once `Elapsed()` reaches `m_timeLimit`. `Remaining()` counts down to that same moment. So whatever happens after the solvers stop, such as checking the solution and writing the table, lands past the limit. I want the run control to hold a reserve that both checks subtract from the limit. The reserve is an atomic double, like `m_reason`, because stop checks probably come from solver threads while the backend sets the reserve. The backend sets it after reading the instance, scaled by the number of cells, since that is when the table size is known.

I cap the reserve at a tenth of the limit so a huge instance cannot eat the whole budget. I also clamp it at zero so it is never negative. Without a time limit the cap is zero or less, so the reserve stays zero, and `Remaining()` still returns its large sentinel because it checks `m_timeLimit > 0` first. A test should check that a limited run stops early by the reserve, that the cap applies, and that `HasTimeLimit` and the unlimited case are unchanged.